The band map can only be seen as a small thumbnail with no axes, scale or readout. That makes it hard to judge which band repeats best before choosing an envelope band. Users want a full-size band map in the plot's place, in its own tab beside the spectrum and the signal. It should have labelled axes and a colour scale, and clicking a band should still pick the envelope band.

Today the form has two tabs over the plot, "Спектр" and "Сигнал". A lambda on currentChanged toggles Chart1 and the waveform view and moves focus between them. The band map lives only in bandMapView_, a thumbnail whose constructor strips the margins and hides both axes. I want a second BandMapView, bandMapLarge_, on its own QCustomPlot that sits hidden in the plot's place. A flag in its constructor will add axis labels, a colour scale, a title and a hover readout. Reusing the class keeps the drawing and the click-to-choose behaviour in one place. Its bandChosen signal runs the envelope task for that band, just as the thumbnail does.

The tab lambda would need a third branch, so I'm pulling it out into a showView(int) member that toggles all three widgets and focuses the one shown. A clamp on the index guards that lookup. The band-map tab stays disabled until a map exists. showControlsOfShown has to feed both views the same map and outlined band, enable tab 2 on bandMap().has_value(), and fall back to tab 0 if the map goes away while its tab is current. The detailed view must not hide its own plot the way the thumbnail does, because its tab decides that; it should still clear its data when there is no map. Tests should pin down the tab's enabled state, the fallback to tab 0, and that a click on the large map sets the envelope band.